The set-up of geometric keep rigid groups reads the keep commands straight from the global refinement state. That means tests and other callers cannot supply their own list of keep commands without first filling in the global. The function should work on a list of keep commands that the caller passes in, so it can be exercised in isolation. Its behaviour should otherwise stay the same.

Right now refkeepgrigidsetki(RefParams&) clears p.Rigid and walks Ref.Keep. It skips anything whose Type is not KeepGeom and builds a RefRigid for each remaining entry, with Keep set to the entry's index. For KeepRigidMod it also checks that every atom shares the same Shape.NWave[1]. One hidden input is the global Ref.Keep, and that hidden input is the obstacle. A test that wants rigid groups from a hand-built keep list would otherwise have to mutate Ref first. The sibling SetRes is moving to take its restriction vector explicitly in the same way, so I'll match that style. The function takes a const std::vector<RefKeep>& and iterates it in place of Ref.Keep.

g.Keep stays an index, but now into the vector that was passed in. Anything that later looks up Ref.Keep[g.Keep] is only correct if callers pass Ref.Keep itself. I need to check each call site, the declaration (probably in constr_internal.hpp), and any code that reads rigid.Keep back. Struct.Model is still read globally; I'm leaving that alone here. While I'm in the file I'll sort the includes and wrap the long NWave loop. A test should pass a local keep list that mixes geometric and non-geometric entries. It should check that only the geometric ones yield rigid groups, that their Keep indices match positions in that list, and that atoms with differing NWave[1] are still rejected for KeepRigidMod.